The catalogue and its row store report success or failure as a bare int: zero for success, a negative row store code otherwise. Callers compare against 0, and the header comment only says "0, or a negative row store code". A reader or writer of a job cannot tell from the signature what the result means or which outcomes exist, and a mistyped comparison still compiles. I want openDB, closeDB and the row store's open and read calls to return a named status that states its meaning. The jobs and the tests should check that status explicitly, and their behaviour should not change.

Right now Catalogue::openDB and closeDB return int. Zero means success and a negative value is a row store or index code. The catalogue also keeps lastOpenStatus_ as an int and has a static describe(int) that turns a code into text for a message. ScanJob, FixJob and RebuildJob compare openDB() against 0. The tests do the same with openDB, closeDB, checkCatalogue, RowStore::open and readRecord. The convention exists only in comments, so nothing stops someone comparing with the wrong sign, passing an unrelated int, or mixing index codes with store codes.

I'm moving these calls onto the StoreStatus enum. openDB and closeDB return StoreStatus, lastOpenStatus_ becomes StoreStatus and starts at StoreStatus::Ok, and the header comment becomes "Ok, or why not". Callers compare with StoreStatus::Ok instead of 0. A scoped enum turns the old accidental int comparisons into compile errors, which is the whole point. I'm removing describe(int) from the public interface, because a message for a failure should come from lastError() or from whatever the status type itself offers. Any remaining callers of describe need a look. lastOpenFoundDamage() presumably still reads the stored status and has to work with the enum. The same goes for RowStore and checkCatalogue, which the tests now compare against StoreStatus::Ok, so their signatures and anything that forwards their codes need checking as well.

Behaviour stays the same. Success still means the same thing, and failure paths still set lastError(). The tests change only in what they compare against. In the kill test, the forked child still exits with 3 or 4 when open or close fails. AFailedCommitLeavesTheOldState still expects closeDB to report something other than Ok when a write fault is injected, and expects the snapshot to be unchanged afterwards with no journal left. The model and row store tests keep their assertions with the new type. Together they show that the stricter type hides no change in outcome.